When a .docx holds a picture or text box anchored beside the text, the importer always puts it at the top of its paragraph. Word often places such objects some distance below that point, counted from the paragraph or line through wp:positionV. Anchored text boxes always get the notice "Textfeld ohne seine Höhenlage gesetzt", even when their height could be followed. Objects set a known distance below their paragraph's top should stand at that height, with the text flowing around the gap as well. The notice should appear only where the height really is not followed.

Right now openFloat builds a frame beside the text at the cursor, with a width and a side gap. Its comment says plainly that the vertical offset is not followed and the object starts at its paragraph. floatingBox calls it and then always notes "Textfeld ohne seine Höhenlage gesetzt". noteAnchorNotFollowed only names objects anchored to the page or to a margin. An object pushed below its paragraph's top goes unnoticed, and an object above its paragraph does too. In both cases the result is simply wrong.

The case that can be followed is wp:positionV with relativeFrom "paragraph" or "line" and a wp:posOffset. The offset is in EMU, so I convert it with emuToTwips. I plan a helper, floatDrop, that returns the drop in twips or no value at all, and the no-value result means the height is not followed. With no positionV at all the object sits at its paragraph, so that returns 0 rather than nothing. Any other relativeFrom (page, margin, topMargin, bottomMargin), a missing posOffset (an align instead), a negative offset that would put the object above its paragraph, or a value beyond MaxTwips all give nothing. Treating "line" like "paragraph" is a simplification, but it beats ignoring the offset.

To lay the drop out I use the frame's top margin and set it with twipsToLayout. I would rather not move the frame some other way, because a top margin keeps the side flow intact: the text beside the empty space still wraps around the frame, which is what Word does down to the object's foot. I also store the drop in twips on the frame as a new FloatDrop property. Presumably the writer can then save the distance back as a posOffset from the paragraph instead of reading the margin back through a layout conversion. That needs checking in the save path, and I'm adding the property to the shared enum for that reason. openFloat gains a dropTw argument. A zero drop sets nothing, so objects at the paragraph top keep their current frame format.

floatingBox takes an optional drop that defaults to none. It passes drop.value_or(0) to openFloat and issues the box notice only when the drop is missing. insertDrawing passes floatDrop(holder) for boxes. For pictures it passes value_or(0) to openFloat, since picture notices come from noteAnchorNotFollowed. That function now keys off floatDrop as well. When there is no drop, an anchor from paragraph or line must be one that sits above its paragraph, or one whose offset could not be used, so it gets a new notice, "Objekt über seinem Absatz an den Absatz gesetzt". Everything else keeps the page notice. The earlier condition listed only page and margins, so a page-relative object still gets the same message, and a column-relative or other unusual relativeFrom now gets it too.

There is one edge case I accept. A box that has no positionV gets drop 0 rather than none, so it no longer draws the box notice. That is correct, since it really does stand at its paragraph top. The tests that expected the notice for a box with kBesideRight have to change to expect an empty list. The round-trip test likewise expects nothing after saving and reloading.

The tests should cover several cases. A box beside the text with no fill and no line produces no notice. A box positioned from the page's top produces both the page notice and the box notice. A picture with a negative paragraph offset produces only the "above its paragraph" notice. A new test, objectsStandTheirDistanceBelowTheParagraph, should render an object with a positive paragraph offset and check that it appears that far down, with the text beside the gap still wrapped. Ideally it also checks that the distance survives a save and reload.